Sprites can only be built from image files, GIFs, strip files or sprite files. There is no way to build a sprite from a picture already held in memory, or to append such a picture as an extra frame. A frame also cannot be read back as a picture, and its alpha bounding box cannot be asked for. Game functions that create sprites from screen or surface contents, or that inspect a frame, need all of these.

Today CSprite is built through LoadStripFromFile, LoadGifFromFile and LoadFromSpriteFile, and can be extended from another sprite. CBackground is gaining CreateFromBitmap, which makes a picture with no alpha at all opaque and then prepares it the same way LoadFromFile does. For sprites I want the same idea plus origin offsets. A single bool for removeback can't express every case, so I'm making it an int32_t with these meanings: 1 removes the background, then smooths if asked and bleeds colours; -1 forces the frame opaque; 2 keeps the alpha untouched; any other value falls back to the "no alpha means opaque" rule. After that I rebuild the textures and collision masks. AddFromBitmap keeps the picture's alpha as it is, prepares it as asked and stretches it to the sprite's size, probably through TBitmap32::Stretch.

GetBitmap returns a copy of frame ind, or an empty bitmap when ind is outside 0 to i_numb - 1. It must not wrap like GetTexture does. GetBoundingBoxImg uses BoundingBox with tolerance 0 and returns (0, 0, 0, 0) outside the range. Tests should pin down each removeback mode, the range handling, and the stretch to size in AddFromBitmap.